The benchmark reader in this file reaches the book it paginates through the page view: it sets text, file name, bar and load flags, current page and page table on the view's own record, and reads borders and page count back from it. The book record is moving out of the page view into its own object that needs no widget and that the page view is handed. The benchmark has to follow this so it still builds and still measures the same pagination and drawing. It should own the book, give it to the view, and read and write book state on the book directly.

Today the Reader struct in the benchmark holds only a PageView and goes through view.OpenBook for everything about the book. Setup writes BarHidden, BookText, CurrentFile and BookLoaded there. The page-turn code sets CurrentPage. PageText reads Pages and BookText to cut out a page's text. PeerDraws takes an OpenBookRecord reference to get the borders and text area, and main calls view.OpenBook.Numberpages(). The book state is moving into a standalone OpenBook class that the view is given rather than owns, so none of those member accesses will exist.

I can see two ways to fix it. One is to keep a shim accessor on PageView that returns the book. The other is to let the benchmark own the book the way frmMain now does, with an openBook member and the view referring to it. I prefer the second: it matches how the real window wires things up, and it avoids a dependency back from the view. So Reader gets an OpenBook book member and a PageView view{book}. Declaration order matters here. book must be declared before view so that it is constructed first, and destroyed after the view that refers to it. OpenBook is non-copyable, which is fine because Reader is built in place and never copied.

The rest is mechanical. Every view.OpenBook access becomes book, and the PeerDraws local becomes a const OpenBook& taken from r.book. It still reads LeftBorder, TopBorder, PageTextWidth and PageTextHeight from that object, so those fields probably need to stay on OpenBook. That needs a check against the new header. The view calls (DrawBook, SetFont, SetPageBorders, ReadBookmark, ResetCache, ClearPage, PlotOnPage) stay as they are and now act on the shared book.

The benchmark isn't a unit test, but the check is that it builds and produces the same page counts and page text as before for both single-page and two-page modes. The new OpenBook tests cover the engine side separately.